When a lossy JPEG re-encode would keep its pixels, we only check whether the lossless transcode beats it if the re-encode is larger than two thirds of the size to beat. For JPEGs with restart markers this is wrong. Dropping restart markers can shrink a file by much more than a third, so the lossless road can still win on size while we ship a worse, lossy result. Files with restart markers should always get the lossless comparison.

Right now `within_transcode_reach` takes the re-encoded size and `size_to_beat` and returns true only when reencoded * 3 > file_size * 2. In other words, it assumes a lossless transcode saves at most about a third. `reencode_jpeg_lossy` uses it as a cheap gate before `transcode_not_larger`, which is the costly trial. That assumption holds for swapping out standard Huffman tables and trimming metadata. It fails for restart markers. Each marker restarts the DC predictions and pads to a whole byte, so the overhead has no fixed bound. A transcode that removes them has been seen to save two thirds. A re-encode below the two-thirds line can therefore still lose to the lossless road, and we would pick the lossy output anyway.

I don't want to guess a looser ratio for marker files, because the cost has no bound and any fixed number could still be beaten. Instead I'm adding a `restart_markers` flag to `within_transcode_reach`. When it is set, the function returns true at once and the real trial decides. Files without markers keep the current ratio check. The flag comes from `d.restart_markers` on the decoder result. I copy it into a local right after a successful decode, next to where width and height are read, so it is still available at the gate near the end. Any other callers of `within_transcode_reach` need to be checked and updated to pass the flag.

Tests should cover both cases. A file with restart markers whose re-encode is well below two thirds of the size to beat should still reach `transcode_not_larger`. A marker-free file at that same size should still skip it.